A checkbox in a table cell does not always sit where the cell's vertical alignment puts it. Next to a taller cell, a box in a cell with valign top, middle or bottom should stand at the top, middle or bottom. This must hold whether the box is alone or has text or a font change after it.

In the page builder, a cell's first block is started like any other. When nothing has been written yet, StartBlock sets the block format and then calls setBlockCharFormat with the text style. In the text engine, a table cell's format lives on the char format of its first block. So that call probably overwrites the cell's properties, including its vertical alignment. The same wipe likely explains spans going missing in spanning cells. I'd rather not reorder StartBlock around table insertion. Instead, while the cursor is in a cell's first block, I keep the style it was started in. The table then sets the cell format and that style together. For a cell whose first block has text and no list, only the cell's own properties are needed, which keeps the copies the engine makes small.

The test loads a checkbox cell beside an eight-line cell under each alignment. It checks that the box's top falls by more than 40 pixels from top to middle and from middle to bottom. It covers three contents: the bare box, the box followed by text, and the box inside a small font.